Reading large translation packs is slower than it should be. Nearly every element read is a translation, and setting up each one does more work than needed. Also, an entry can be set up twice when it already began before its first child arrives. Parsing should be faster and begin each entry only once.

Right now, when `name` sees a translation element (one not starting with '!'), it calls `frame->become(Role::Translation)`. That probably resets or reinitializes the whole frame, and translations make up nearly every element read, so this cost shows up on the hot path. A translation frame only needs its role, its name span and an empty text span. So I'll set `role`, `name` and `text = Span()` directly and skip the general reset. I still need to check whether `become` clears any other field that a Translation frame later reads. If it does, that field has to be reset here too, or a stale value from the frame's earlier use will leak through.

In `newChild`, an Entry parent always calls `beginEntry(parent)` when each child is created. I'll guard that with `parent->begun`, so an entry that has already begun, perhaps from an earlier child or another path, isn't begun a second time. This depends on `beginEntry` setting `begun` and on `begun` being cleared whenever a frame is reused as an Entry. Both need a look.

Tests should cover three things. First, an entry with several children calls `beginEntry` once. Second, a reused frame's translation text starts empty. Third, '!'-prefixed names still give `Role::Ignored`.